USB key commands are routed through a ComSlip pointer held in the shared global data, which the USB link has to set and clear by hand. Commands should reach whatever ComSlip the owning USB link has open at that moment. The global data should stop being the go-between.

Today UsbKeyTransport either takes a cGlobalData pointer and reads globalData->comSlip at each command, or holds a guarded pointer to one fixed ComSlip. That makes the global comSlip field a contract that UsbLink must keep. Its destructor even nulls the field. The link itself already knows whether its port is open, so I want the transport to ask the link. I'll hold a QPointer<UsbLink> and return m_link->comSlip() while it lives, falling back to m_fixed otherwise. Following a link clears m_fixed, so the two sources never mix.

The transport now default-constructs and sends nothing until it is told which link to follow. KeySession needs a matching entry point. Whoever builds the session and the link has to connect them, and that wiring still needs a look. UsbLink's destructor no longer has to touch comSlip. Tests should pin down three things: no link means queueCommand returns false, a link with no open port sends nothing, and a link that is destroyed leaves the transport inert.